If the recording process is killed outright (SIGKILL, power loss, a crash) partway through a twelve-channel six-channel-tool recording, we have no assurance that the data file and its header can still be replayed. The file could end in a torn record, and the header could be missing or wrong about the start depth, step or log mode. We want a killed recording to leave only whole 14-byte records, written in order, plus a header that locates them, so that the replay reader reads back exactly what was recorded. This needs a test that kills a real recorder process.

The existing log engine tests exercise recording and depth scaling in-process. None of them looks at what is on disk after the recorder dies without any chance to flush or finalize. The case that matters in the field is the one where nothing gets cleaned up. I need to see whether the data file, KILLED.LOG, holds only complete 14-byte records, and whether the header already carries WellInfo Startdepth, Step and LogMode before the process ends.

The test launches a separate child binary (RECORD_CHILD) through qv::ChildProcess, passing it the test folder. It polls until the data file is larger than 14 * 60 * 3 bytes and the header reports Startdepth 100100, then sends SIGKILL. Killing a real process is the only honest way to model this. An in-process "abort" would still run destructors or leave buffers in memory that a real kill would lose. The wait loop is capped at 60000 iterations of 1 ms so a broken child cannot hang the suite. I record whether the condition was met and assert on that only after reaping the child, so a failure never leaves a process running. The failure message includes the child's log and the current size and header text to help diagnosis. The exit status must be 128 + SIGKILL. The child's shared-memory objects, "/qvchild-<pid>" and the matching ".guard", are unlinked by hand because the child never gets to do it.

For the checks, the file size must be a multiple of 14. I build a qv::ReplayHeader from the header values and set endDepth from the record count and step, then assert logMode is 12. The reader must open and report no partial record. Each record is read with ReadSixChannel and re-encoded through FileRecordOf. The concatenated bytes must equal SixRecords(0, n), which proves both order and content.

If the recorder currently writes records in pieces, or writes the header only on close, this test fails. In that case the recorder and header-writing paths need attention so that each record lands with a single write and the header is written early. The RECORD_CHILD target probably has to be added to the build as well.